When I press Ctrl+Z or Ctrl+Y in the main window, the record changes, but the change can happen on a tab that is not showing. Undoing a breeding row while I am on the main page, for example, leaves me with no sign of what was undone. Undo and redo should bring the tab holding the affected field or list to the front, so I can see the change take effect.

Right now mnuEditUndoClick and mnuEditRedoClick only call m_document->undo() or redo() when the menu item is enabled. The document then tells the window to refresh through showTextValue, showRows, showNotes and showNotesStyle. None of these touch tcMain, so the current tab stays wherever the user left it. I want those refresh handlers to pick the tab, but only during a replay. The same handlers probably also run for ordinary edits and loads, and in those cases the tab must not jump. So I set a member flag around the undo/redo call and check it in each handler. Text fields, notes and notes style go to kPageMain. Rows go to the page that owns the list, using setCurrentWidget on m_breeding or m_medical. This is simpler than trying to work out the target page from the undo step itself.

The test types a name on the main page, switches to medical and then breeding, adds a breeding row, and goes back to main. The first Ctrl+Z should land on breeding with zero rows. The second should land on main with cboName empty. Redoing both should end on breeding with one row, which shows that the last change replayed decides the tab.